Heap blocks built by BlockPtr crash the build under clang's -fsanitize=function when a system API or _Block_copy path calls them. The sanitizer flags the call through the block's invoke pointer as a type mismatch. Invoking a heap block must be well-defined and pass the function sanitizer.

HeapBlock currently stores invoke as R (*)(HeapBlock*, A...), and call takes a HeapBlock* directly. Anything that calls a block through the block ABI, such as the system or the test's path through Block_layout, calls invoke with the block passed as void*. Calling a function through a pointer of a different type is undefined behaviour. Clang's function sanitizer checks the callee's type at the call site and stops there. So the fix is on our side: invoke's declared type has to match what callers use. I change the field to R (*)(void*, A...) and make call take void* and static_cast it back to HeapBlock* inside. Casting the function pointer at the store would only hide the mismatch from the compiler, and the sanitizer would still trap. copy and dispose already take void* and const void*, so they are fine.

The completion-block helper in the other file uses the same pattern and needs the same void* signature for both its TakesOptions variants. The BlockPtr test already copies the block, calls it through the layout's invoke, and releases it. Running it under scripts/check-objcxx should pin this down: the call must return the captured value plus the argument with no sanitizer stop.